Tests across the suite wait a fixed wall-clock time, such as 0.05 or 0.3 seconds, before they check results. This makes them slow, and they fail on a loaded machine when the wait is too short. Each wait should end once the pending work is done, not after a guessed delay.

In this button-row test, msg_test::pumpFor(0.05) runs twice. The first run lets the compose button be laid out before I read its geometry with evas_object_geometry_get. The second runs after the click on the disabled button, before checking that composed is still 1. A 0.05 s guess can run out before layout finishes, and then x, y, w and h are stale. The same pattern with pumpFor and runLoopFor shows up in fixtures and teardowns elsewhere, so those waits should end on the pending work too. Running the loop until it is idle ties each wait to the actual queued work.

The second wait checks that nothing happens, so it cannot poll for a condition. Idle still fits, because any click handling would already be queued. The test should still pin the button size to MLItem::scaled(BUTTON_SIZE) and composed to 1.